The benchmark summary compares our blend kernels with SDL2 only through its colour-keyed blits. Those keep transparent pixels out, as our kernels do, but they are not SDL2's fastest path. A reader who only wants speed, and would blend every pixel, gets an unfair picture of how we compare. The summary should show both comparisons side by side: one against SDL2's fastest blit with the same modulation, keyed or not, and one against its fastest exact, keyed blit. It should also name the SDL2 path that won each comparison, both in the text report and in the JSON.

Right now `sdlBestRate` picks the op name from the kernel: "key_colour_alpha" for `Kernel::Modulated`, otherwise "key_alpha". It loops over an empty suffix and "_rle", builds "sdl2/<op><rle>/<format>/<shape>", and keeps the highest rate that is not NaN. When `which` is not null it also records the name of the winner. So every ratio it feeds, both the per-kernel "per_sdl2" column and the "SDL2" goal check, is measured against keyed blits only. The peers file is gaining unkeyed benchmarks named "sdl2/alpha/..." and "sdl2/colour_alpha/...". It registers no unkeyed RLE variant, since RLE encodes only keyed surfaces. Nothing in the summary reads these new names yet.

I'll keep a single function and give it an `exactOnly` flag. The base op drops the key prefix and becomes "colour_alpha" or "alpha". The candidates are "key_"+op, "key_"+op+"_rle" and the bare op. With `exactOnly` set, I skip any name that does not start with "key_", using `rfind("key_", 0) != 0` as the prefix test. A second function or a hard-coded pair of loops would repeat the rate and name bookkeeping. A flag keeps the two comparisons sharing one code path, so their names cannot drift apart. I won't list an unkeyed "_rle" candidate, because the peers file never registers one. A lookup for it would only return NaN every time.

The semantics shift needs care. "per_sdl2" and the "SDL2" goal check now mean "fastest, keyed or not", so the old keyed-only meaning moves to new fields. Every kernel entry gains "per_sdl2_exact". The table gets a tenth column printed through `ratio("per_sdl2_exact")`. The header text has to describe /SDL2 and /SDL2x. The goals section computes both rates and adds an "SDL2 exact" check. I'll hold that check to the same `g.sdl` target for now, which is the simplest reading of the existing goals. Whether exact should get its own target is a separate question. The goal JSON gains "sdl2_best_exact_path" next to "sdl2_best_path", and the goals heading spells out what each SDL2 line means. I also need to check that the column header row has a label for the new column. The header code that prints "/floor" and the columns before it should get the extra label next to the existing SDL2 one, otherwise the columns will misalign.

On edge cases: if the unkeyed benchmarks are missing, for example from old result files or a filtered run, the non-exact best falls back to the keyed maximum. The two ratios then match, which is correct. If no SDL2 data exists at all, both rates stay NaN. `numberOrNull` turns the ratios into null, and neither path name is written, because both are guarded by `empty()`. The non-exact rate can never be lower than the exact one, because it is a maximum over a superset of the same candidates. So per_sdl2 is at most per_sdl2_exact.

Anyone reading the JSON programmatically will see "per_sdl2" change meaning. I should mention that in whatever notes accompany the results, because earlier numbers are not comparable without care.

A test should feed synthetic `Result` vectors into `summarise`. The first case has a keyed rate below an unkeyed one: per_sdl2 must use the unkeyed rate, per_sdl2_exact the keyed one, and the two path names must differ. The second case has only keyed results: both ratios and both path names must match. The third has only unkeyed results: the exact ratio must be null and "sdl2_best_exact_path" absent. It should also check that an "_rle" keyed variant can win the exact comparison.